Several tests switch Qt's default locale to German by hand and restore it by hand afterwards. If a comparison fails partway through, the restore line never runs and later tests inherit the German locale. One test, in the calculator tools suite, never restores it at all. I want the locale restored reliably on every exit path, so that a single failure cannot cascade into unrelated ones.

In decimalSeparatorFollowsLocale the test saves a QLocale and sets German as the default. It then has a QCOMPARE, sets English, runs another QCOMPARE, and finally restores the saved locale. A failing QCOMPARE returns from the function early, so that last setDefault(saved) is skipped and the wrong default leaks into the rest of the run. The sibling suites repeat the same save, set and restore pattern by hand, and CalculatorToolsTest::localeSeparator skips the restore entirely. A small RAII guard in a shared test header fixes all of them, because its destructor runs on early return as well.

Here I construct the German Qt-locale guard at the top of the function and keep the mid-test switch to English unchanged. The guard restores the locale that was saved when it was built. I should check that it captures the default at construction, so that the English override is also undone when the function exits.